Debug mode can fail to turn on when someone switches to a developer profile. The developer profile can be created at the same memory address as an earlier, ordinary profile that has since been freed. The UI then acts as if the profile never changed and keeps debug mode off. Debug mode should always follow the profile that is current now, wherever that profile happens to live in memory.

The hooks decide whether debug mode is on from the session profile's name, and the earlier test shows that any casing of a developer name counts. The trouble probably comes from how the UI notices a profile change: it seems to remember the profile's address and re-read the name only when that address differs. Once a profile is freed, an allocator may give its slot to the next profile but one. A developer profile can then arrive at the old address, and the stale result stays. Caching a generation counter would keep the same weakness if it were tied to identity. I would rather re-evaluate on every profile change, or compare the name itself, so that no identity stands in for "same profile".

To test this I need address reuse without relying on the system allocator. I can use a profile subclass with its own operator new that hands out two static slots in turn. Its operator delete does nothing, because the slots are static storage. Three profiles follow: "alpha", then "beta", then "VumoTester", and the last one lands back in alpha's slot. The test should assert that the current profile really sits in that slot. Otherwise a pass could be accidental. It should also expect debug mode to be off for alpha and on for VumoTester. Finally the test restores a plain DummyProfile, so that later tests do not keep a profile living in the static slots.